The command-line program still reads its library from process-wide state: the parser writes the database folder and credentials into globals, and every command shares the one global connection and collections. A control-file session should instead carry its own library settings and attach its own library when first used, apart from the process's. The programs that keep one library per process (library makers, tests, benchmarks) must keep working. Both paths should follow the same rules for the file name, the bulk-load folder, reading credentials and the "Cannot open the database" message, so the two cannot drift apart.

Today this file holds the user, password and chosen bulk-load folder as three separate globals next to DatabasePath. DatabaseFileSpec joins the path and file name itself, adding a '/' unless the path is empty or already ends in '/' or ':'. SetBulkLoadFolder trims trailing slashes when the folder is stored, and BulkLoadFolder falls back to the local app-data folder, trimmed the same way. ReadDatabaseCredentials parses the ini "Database" section by hand. GetDatabaseConnection fills a TFbConnectParams inline, rethrows EInterrupted, and turns any other std::exception into ConnectionError. RequireDatabaseConnection then builds the "Cannot open the database <spec>: <error>" text from that error.

The command session is now to own a library attached from its own settings. That means these rules (file spec, bulk folder, credentials from the ini file, opening the attachment and wording its failure) must live outside this file. Otherwise the session would copy them or call back into the globals. If the session went through the globals, the control-file run would stay tied to process state, and the session test would fail, since it checks that the session's connection and setup collection are not the process's. So I keep only one settings value here, holding everything except the path, because DatabasePath stays an extern that other code assigns. DatabaseSettings merges the two, and DatabaseFileSpec, BulkLoadFolder, ReadDatabaseCredentials and the connection all go through the shared settings and opener.

The opener raises TKestroCmdException with the complete message, so ConnectionError now keeps the whole text and RequireDatabaseConnection rethrows it unchanged. It still raises "Invalid database path." itself when there is no connection and the path is empty. I narrow the catch to TKestroCmdException so anything else, interrupts included, passes through. That keeps the old behaviour only if the opener lets EInterrupted out rather than wrapping it, so that needs a look. One subtle point: SetBulkLoadFolder now stores the folder as given, so the trailing-slash trimming has to happen when the folder is read. Otherwise a chosen folder of "x//" would reach the connection untrimmed.

Other pieces move together. The parser's ReadSettings writes the path and credentials into its session's settings instead of DatabasePath, so it no longer needs the globals header. The session gains Library(), which opens lazily on first use, and a destructor order that frees the collections before the connection. The test helper that runs control-file text has to copy DatabaseSettings() into the parser's session, because the parser no longer fills the globals the tests set up. The header comment should say that the globals now serve only the programs that keep one library for the whole process.

Tests should pin down a few things. A fresh session reports nullptr before any setup is chosen. Once a setup ID is chosen, a session with empty settings fails with "ERROR: Invalid database path.". A session given DatabaseSettings() finds setup 2 as "Other", on a connection and collection distinct from the process ones, and returns nullptr for ID 99. A session pointed at a missing folder fails with a message that starts "ERROR: Cannot open the database <dir>/nowhere/Kestro40.fdb: ". That last case confirms the separator handling and the message wording survived the move.